The file list shows a FIFO, a character or block device, or a socket the same way it shows an empty regular file: a size of zero and a plain name tooltip. The catalog now records what kind of special file an entry is. The list should show that kind, in the size column and in the name's tooltip, so users can tell these entries apart from empty files.

EntryModel::data currently leaves the Size column empty for folders and otherwise returns sizeText(e.size, m_sizesInKb). A special file is catalogued with size 0 and never opened, so today it reads as an empty regular file. The Name tooltip only adds something extra for links ("链接到：" plus the target). Entry now carries a SpecialKind field, so the model has what it needs to show more. I'm adding a static helper, specialText, that turns the kind into a short Chinese label to match the existing UI strings. It returns an empty string for None, and the switch lists every enumerator so the compiler can flag a kind added later.

For the Size column I'm keeping the folder check first, then showing the kind's label for special files and the size for everything else. The label fits there because such a file has no size of its own. I'm not adding a new column, since that would change the column layout. The Name tooltip gets a second branch after the link branch, giving the name and then the kind on a new line; a link keeps its own tooltip because that branch comes first. Because DisplayRole and ToolTipRole share the switch, the Size tooltip shows the label too. A test should check each kind's Size text and tooltip, and check that None still shows the formatted size.